The scripted dialog helper used in GUI tests only lets a test say which button the user presses in a message box. There is no way for a test to make something happen in the outside world while the box is on screen, such as a server coming back, and then press a button. Tests that check recovery after the user waits need this.

Right now ScriptedDialogs keeps a deque of QMessageBox::StandardButton values. The message-box hook pops the front and returns it, and when the queue is empty it falls back to Cancel, No or Ok depending on the request's buttons. A button is a fixed value, so a test cannot act at the moment the box appears. Anything it does before the call happens too early, and anything after happens too late. I want the queue to hold callables instead. The deque becomes a deque of std::function returning a StandardButton, and the hook moves the front out, pops it and then calls it.

Answer keeps its signature and wraps the button in a lambda, so existing tests are untouched. A new AnswerAfter takes a meanwhile action and a button, runs the action and then returns the button. Calling the answer only after it is popped matters, because the action may itself bring up another box that reads the queue. The empty-queue fallback stays as it is. A test should check that the action runs while the box is showing, and that the box's answer then drives the code under test.